The process's resident memory keeps creeping up over days, and after a big passenger-flow query or packing run it does not come back down. As the backlog of rows not yet uploaded grows, memory grows with it. It should stay near a steady, small size for the life of the process.

Today kSqliteSoftHeapLimit caps the combined page caches of all SQLite connections at 1 << 20, which is 1 MiB. Past that, pages are read again from the file. That cap holds the caches, but memory still ratchets upward. One cause is large one-off blocks, like the sort of every not-yet-uploaded passenger-flow row and a packing cycle's lists. A second cause is the 1 MiB budget itself, which is probably more than this device can spare. I halve the limit to 512 * 1024. That lowers the page-cache ceiling, and it also makes a large sort spill to a temporary file sooner instead of building in the heap. I update the comment to say so. The database file itself does not change; this is only a process-wide memory bound.

The soft limit does nothing about the allocator. glibc raises its mmap threshold to the largest block freed so far, so a big sort's memory stays in the heap for good. For that reason main also pins M_MMAP_THRESHOLD at 128 KiB through mallopt, so those large blocks are mapped on their own and given back when freed. That is a separate change and not a reason to raise this limit. A test should run the passenger-flow query over a large backlog and check that resident memory falls back afterward. It should also check that the sort still returns correct results when it goes to a temporary file.